The credentials tests check the same unusable files several times over. One test only asserts that each bad file is rejected, another asserts the reason for a smaller, partly overlapping set, and a third repeats the header-injection tokens with a bare yes/no. A file rejected for the wrong reason still passes the yes/no tests, and every new case has to be added in more than one place. I want a single table in which every unusable credentials file is listed once, next to the exact problem it must report, and no duplicate checks elsewhere.

Today three tests cover unusable credentials. `UnusableFiles` loops over about seventeen byte strings and only expects `usable(bytes)` to be empty. `EachUnusableFileSaysWhy` calls `parseCredentials` and checks the `TokenProblem`, but only for nine cases, and some of them appear in neither of the other lists, such as `{not json`, `[1]` and the NUL-terminated one. `TokenThatCouldInjectHeadersIsUnusable` runs four line-break tokens through `usable` again. The only check that says anything about the reason covers just nine cases, far fewer than the boolean list. A change that sent a fractional port to `portOutOfRange`, or a null token to `notJson`, would still pass everywhere else.

My plan is to fold all of it into `EachUnusableFileSaysWhy`. Each case from the boolean list and the injection test gets a row there with the problem I expect: a port given as a string, fractional, `1e300`, `18446744073709551615`, or written with the wrong key case gives `noPort`. Zero, -1 and 65536 give `portOutOfRange`. A missing, numeric or null token gives `noToken`. CR, LF, CRLF followed by a second header, and an escaped NUL all give `tokenHasLineBreak`. I expect these labels to match what `parseCredentials` does now. If the run disagrees on one, I look at the parser before changing the expectation, because the point of the table is to fix the reasons in place.

For the table I use a `const` array of an unnamed struct plus a `P` alias for `TokenProblem`. The `std::vector<Case>` built inside the range-for works, but it is wordier and harder to read once there are more than twenty rows. The loop stays the same as before: `ASSERT_TRUE` that the result holds a `TokenProblem`, then `EXPECT_EQ` on it, with the bytes streamed into both messages.

Some edge cases need care. The empty string goes in as `notJson`. The row with an embedded NUL has to stay a `string_view` built with the `sv` suffix, or the literal is cut at the NUL and the trailing junk never reaches the parser. Its comment, which says a NUL would end nlohmann's input early, stays with it. The cut-short object and the trailing-text object are both `notJson`. For `notAnObject` I keep the array of objects and the bare `"port"` string, which make the top-level-shape point more sharply than `[1]`. A header-injection comment goes on the token rows, so it is still clear why a line break is rejected.

Once the table holds every row, `UnusableFiles` and `TokenThatCouldInjectHeadersIsUnusable` add nothing and can go. `usable` stays, because the usable-file tests above still rely on it. I also want to drop `ReadCredentialsTest.NoFileGivesNothing`. The other read tests probably already cover the case with no file present, but I still need to confirm that before removing it, and to check whether `found()` is still used after it is gone. Other suites are being trimmed of overlapping tests at the same time, so I keep this file's edits to duplicates only.

The result the test should lock in is that every known-bad credentials shape maps to exactly one named problem, and none of them is accepted.